When a calculation runs far ahead of the window, for example a long run with many fast rows, the window can fall well behind. When it catches up, it must not replay every intermediate snapshot and progress count. Doing so means hundreds of redundant map redraws and progress-bar updates, and the window stalls even further. What is wanted is a guarantee: every log line still arrives, in order, but only the newest snapshot and the newest progress count are handed over. The backlog then costs one redraw, and the final "finished" notice arrives exactly once.

JobRunner takes a worker function and a JobEvents set of callbacks (message, snapshot, progress, finished). The worker reports through a sink from its own thread, and the window calls deliver() to receive what has piled up. The existing hand-over tests cover a window seeing every row of a run and a stop followed by a second job. Nothing pins down what happens when many rows queue up before a single deliver(). If snapshots and progress are replayed one by one, a slow window pays for every stale map. I need to check that deliver() really keeps log lines as a list but holds only the latest snapshot and progress. Probably the window side, with its pending log, pending progress and a record flag, relies on that same shape, so both should agree.

I don't want to drop messages the way I drop snapshots. Log lines are content the user reads, and each one matters. A snapshot or a progress count is superseded by the next one. So the rule is asymmetric: messages queue, state coalesces. I also want the finished callback to fire exactly once, after the lines.

The test should force the backlog deterministically. I run a worker that emits 1000 rows, each with a message, a snapshot and progress(row, 1000), and then finished. I wait in a short sleep loop while runner.busy() is true and then call deliver() a single time. It should assert that there are 1000 log lines, with "Row 1" first and "Row 1000" last. The progress vector should equal exactly {1000, 1000}, snapshots should be 1 and finished should be 1. This needs chrono and thread for the sleep loop.